The tray warnings are labelled by mechanism: one by the key tap, one by secure input. What they actually report is that the hotkeys cannot work, or that another program is holding the keyboard. That second case need not be secure input at all. The warnings should be named and checked by what the user experiences, so the code stays honest as the detection changes.

Today `AppDelegate::refreshWarning` sets `warnings::noTap` when `hotkeys_.keySourceRunning()` is false. Otherwise it re-enables the key source if needed and sets `warnings::secureInput` when `keyboardHeldByOther()` is true. The condition is phrased as a generic "held by other", but the constant assumes one specific cause, and `noTap` names the implementation rather than the effect that hotkeys are unavailable. I rename the pair to `hotkeysUnavailable` and `keyboardHeld`, matching the conditions that select them. I'm not adding new conditions or changing the comparison against `menu_->warning`.

The definitions in the warnings namespace change with them, and every other reference needs a look so nothing still points at the old names. Whether the user-visible text should change too is a separate decision I still need to check. The launch test should assert the renamed constant after startup when keys fail. It should assert the held-keyboard warning after one `warningInterval` once `heldByOther` is set, and no warning after it clears.